The test-support reply builders each assemble the same JSON pieces by hand: the success envelope, a list of rows under a named key, and a `pageInfo` block. That block is always page size 10, `first` 1, zero totals, and a previous page derived from the page number. The search builders (paged search, filter groups, hot words) copy this code like the others. I want them to share one definition, so a change to the reply shape happens in one place. The JSON they emit must stay exactly the same.

Today `searchPageReply` builds its `pageInfo` object field by field. It sets `first` 1, `pageSize` 10, `hasPre` as `pageNo > 1`, `prePage` as `pageNo - 1` or 1, and zero `totalCount` and `totalPages`. `filterGroupsReply` and `hotWordsReply` each start from `ReplyJson::envelope()`, loop to append into a `Json::arrayValue`, and set the list key. The address, points, order and sales builders repeat the same pattern. The sales builders even carry a private envelope, writer and page-info copy. I'll add `ReplyJson::pageInfo(pageNo, hasNext, nextPage)`, an `arrayOf` that maps a container through an optional per-element function, and `withList(key, array)` that returns the envelope with that list set. Then I'll rewrite these builders on top of them.

I'm keeping small, composable helpers rather than one "paged list reply" function because the callers differ. Points replies use `prePage` 0 before page 1, so that builder overrides the field after calling the helper. The order list fills in real `totalCount` and `totalPages`. The sales builders need an envelope with a caller-chosen code and text, so `ReplyJson::envelope` probably needs a two-argument form; that still needs a check. `arrayOf` must return an array value even for an empty container, because the old loops emitted `[]`, not null. `compact(root, true)` should match the sales writer's no-indentation, UTF-8 output; I'll confirm that before swapping it in.

JsonCpp's object value is a map, so insertion order doesn't change the output. Setting the list before `jfcount` or `pageInfo` is therefore harmless. A test should compare each builder's string against the current output. It should cover page 1 and a later page, the points `prePage` special case, empty lists, and non-ASCII text.